The remote-control interface has no way to store or restore instrument set-ups. Clients want the standard *SAV n and *RCL n commands, with slots 0 to 9, kept in the user's set-up folder. Errors should be standard SCPI codes: missing parameter, out of range, file not found, storage failure.

Today the header enum knows *IDN, *RST, *CLS and *OPC as common commands, plus the SYST:LOCK family that the remote-control engine answers itself, with isLockHeader picking those out. *SAV and *RCL are not recognised at all, so they probably end up as undefined headers. I want them to live beside the lock commands as things the engine handles and the instrument never sees. So I add Sav and Rcl headers, an isSetupHeader predicate like isLockHeader, and the error codes MissingParameter (-109), MassStorageError (-250) and FileNameNotFound (-256), each with its error text. The simulated instrument's execute has to reject these headers as UndefinedHeader, the same way it rejects lock headers.

In CommandEngine, the query forms get UndefinedHeader, the same as *RST? and *OPC?. The setting form needs an argument that is a whole number from 0 to 9. An empty argument is MissingParameter, one that does not parse is CommandError, and anything else outside that range is DataOutOfRange. Recalling a slot that does not exist gives FileNameNotFound. A read or parse failure gives MassStorageError and sends nothing to the generator. Each refused value gets its own DataOutOfRange, and any sweep settings are cleared. Tests should cover all of these, plus round-tripping a saved set-up.